Routine entry points do not say which register widths (accumulator M, index X) they expect on entry. A reader or auditor cannot tell whether a routine needs fixed widths or just takes whatever its callers set. Each routine should state its entry widths in a uniform notation.

signal_setup starts with PHP and REP #$30, so it saves the caller's P and forces 16-bit registers before it does anything else. Nothing in the width-sensitive code after that depends on the flags it came in with. Its comment describes the queue append, but it never says which M and X states callers may arrive in. The same gap shows up across the routine files, and each one is getting a one-line annotation in one shared form: M and X, each followed by 0, 1, or * when the width is inherited from the caller.

For signal_setup both widths are inherited, so the line reads M*X*, with the wording some other P-saving routines use, such as nmi_handler and boot_ram_setup. I add a comment and not a runtime assertion. Checking widths would change how the routine behaves and could reject callers that are legitimate. Nothing in the code changes. The only check is that the note matches what the cycle comment already records: PHP, then REP #$30.